Slider move generation in the chess move generator is slow in two hot paths: building the capture-only list and counting legal moves when not in check. Both walk every ray square by square on the mailbox board, even when a bishop, rook or queen is boxed in by its own pieces or has no enemy piece anywhere on its lines. Quiescence search and mobility counting call these paths constantly. They should get faster and give exactly the same captures, counts and move order as today, including pin and check handling.

Right now `slider` checks the pin or evasion conditions and then calls `ray` for each step. `ray` starts at `s + Step` and loops while `b_[t] == 0`, adding a quiet move for every empty square when the mode is not captures. It then looks at the piece it stopped on. For `kGenCaptures` the empty squares are walked only to be skipped. For `kGenCount` each one is counted one at a time. I want bitboards to do this work. I'll cache `occupied_` as the OR of both sides' occupancy in the constructor. Then, in captures mode and in count mode out of check, `ray` masks `kRaySquares<Step>[s]` with it and picks the first blocker with `nearestBit<Step>`. If the ray is empty, counting adds `kRayLength<Step>[s]` and stops. Otherwise the empty squares before the blocker number `kRayLength[s] - kRayLength[t] - 1`, and a capture is added only when `isEnemy(b_[t])` holds. For the InCheck case in captures mode it must also pass `evades(s, t)`.

Before any rays, `slider` gets an early exit. When counting out of check, skip the piece if `kNextSquares` for its steps holds only its own pieces. For captures, skip it if `kLineSquares` has no enemy piece. This runs before the pin test. That is fine because the pin test only narrows what can move; it never adds moves. Counting in check keeps the old walk, since the evasions have to be checked square by square.

The edge is where this could go wrong. The ray tables must stop at the board edge, and `kRayLength` must count the same squares the mailbox walk reaches. I should check how the new tables are built. A test should compare the counts and capture lists from this path with the old slow path over many positions. It should include pinned sliders, positions in check, and boxed-in queens.